The thumbnail size table is defined twice. The thumbnail cache header carries its own ten sizes, a default index and a `TailleVignettes` lookup. The settings header declares a separate entry count and a near-identically named `TailleVignette`. The two can drift apart, and callers must guess which one to use. The default thumbnail panel size in the settings is also a hard-coded "160 + 42" instead of coming from the table. And the struct describing where a CD thumbnail's data come from has a half-English name, `TDonneesBesideCD`. There should be one size table and one lookup, with a clearer struct name.

Today the thumbnail cache code owns `nTaillesVignettes` (60 to 300 across ten entries), `nIndTailleVigsDefaut = 5`, and `TailleVignettes`. That function falls back to the default index when the index is negative or at least `std::size(nTaillesVignettes)`. Meanwhile the settings header declares `nNbTaillesVignettes = 10` and a `TailleVignette` with the same contract. Two tables and two lookups that differ by one letter invite a mismatch: the settings range check and the cache lookup could disagree on how many sizes exist. The settings default `pnVigs_LargHaut = 160 + 42` also silently repeats the value at the default index.

I want the table, its default index and a single lookup in one small shared header that both sides include. I'm keeping the settings spelling `TailleVignette`. The cache's private definition goes away, and `PrepareVignette` falls back to `TailleVignette(nIndTailleVigsDefaut)` when `Params.nD` is not positive. I could simply have the cache include the settings header, but that would drag unrelated settings (colours, zoom steps, the version string) into the storage layer. A dedicated header keeps the dependency narrow. For the same reason I'd probably move the section-name constants such as `cSectionGeneral` into their own header. The panel default should be computed from the default size through a helper in that shared header, so changing the table can't leave it stale.

The rename of `TDonneesBesideCD` is mechanical but wide. It touches `EcritDonneesVignette`, `FaitVignette` and `RecreeVignette` in the cache code, the declarations in its header, and `TVignettesKX::DonneesPour` in both its header and source. `TVignettesKX::Params` also has to switch to `TailleVignette`. The struct's members, `EcritMetadonnees`, `pDescriptions` and `lTrtDescription`, stay as they are. Any other reference to the old struct name or the old function name still needs a look before this builds.

The tests should pin the lookup exactly as before, now through the single function: index 0 gives 60, 5 gives 160, 9 gives 300, and both 10 and -1 fall back to 160. The thumbnail tests that build the renamed struct only need the new type name, and their expectations should not change.